When `--pubchem` gets a value that isn't an http or https URL, or gets no value at all, the error says the option "needs" such a URL. That reads as though something is missing. The message should say the value must be an http or https URL. The wording should match the other option errors, and it should be clear when a bad value was given.

In ParseArguments, the `--pubchem` branch accepts either the joined form or a separate argv value. It passes that value to PubChemBase. If the result is empty and no problem has been recorded yet, it sets options.problem. If a value was given, the message quotes it with "not '%1'". If not, it uses a bare message. Both say "needs an http or https URL". "Needs" fits the case where nothing was supplied. It fits poorly when the user did supply something, just not a valid URL. The clearer fix is to reword both forms to "must be an http or https URL" and keep them otherwise parallel. I keep the logic alone: the `given` and `joined` handling, the local-8-bit decoding of the value, and the rule that only the first problem is kept.

Other places may compare against the old wording, such as tests, documentation or usage text, so I should search for "needs an http or https URL" and update any hits. A test should pin the exact new text for three cases: an invalid value given separately, an invalid joined value, and a missing value. It should also check that an earlier problem is not overwritten.